CJK text in PDFs sometimes renders with blank gaps. When the font picked by name for a Japanese, Chinese or Korean collection is a Latin font, every character it lacks draws nothing. Those characters should come from a system font of the script instead.

Today the simple TrueType rasterizer asks its one source for an outline. If `FSource->Outline` fails, it caches an empty shape under that code. The loader hands it whatever file the name match chose. For a CJK charset that can be a Latin face, so each missing ideograph becomes an empty, cached outline. I will give the rasterizer an optional second source, set with a fallback call. On a miss it clears the shape, because the sink may have written part of an outline. Then it asks the fallback with the same code. If the fallback also fails, the shape is cleared again. Either way the result is cached once per code, as before.

I prefer a second source over re-choosing the primary font. The chosen font still serves Latin glyphs in its own style.

The loader maps the charset to a script family: MS Gothic, SimSun, MingLiu or Dotum. It looks that family up with the same bold, italic and charset. It skips the face when it is the same file and index as the primary. I should check that `Outline` takes a character code that means the same thing in both faces. Keys of the form "GID:n" probably do not carry across.

Tests should pin down three things:
- a character missing from the primary is drawn from the fallback;
- no fallback is set when both faces are the same;
- a character missing from both still draws nothing.